The code still carries Delphi-style names from its old form. Classes have a T or Tf prefix: TfAlbumBrowser, TEditWindow, TBrowseWindow, TfPicDetails, TfSetup, TProfile, TThumbnail, TBookCursor. The global settings object is called ProgramSettings. That is the same as the header and the DefaultProgramSettings function, so a reader cannot tell the value from the type it belongs to. We want the types under plain, descriptive names and the global settings under a distinct name. Every user, including the edit-window tests, should compile against those names and behave exactly as before.

This test fixture builds an album browser, an edit window and a browse window, and opens the picture details dialog. It uses the prefixed class names TfAlbumBrowser, TEditWindow, TBrowseWindow and TfPicDetails. It also assigns to the global ProgramSettings, first from DefaultProgramSettings() and then setting its Profile to a path in the temporary directory. The rename is project-wide. The classes become AlbumBrowser, EditWindow, BrowseWindow and PicDetailsDialog, and the global becomes GlobalSettings. Once that happens, this file no longer compiles until it follows.

The change here is purely mechanical. I keep every value and call exactly as it is: the form geometry of 800 by 600, the cleared textures, ConnectEditing, the F6 key and the double-click that open the dialog. Only the spellings of the types and of the global change. I leave DefaultProgramSettings as it is, because it names the function that builds the default and not the global value. That split is the point: GlobalSettings reads as the live instance, and the function keeps its own name. AlbumProfile also stays as it is. In the other test files, TProfile becomes AlbumLook and TThumbnail becomes Thumbnail, but this file uses neither.

The other users move together with this file. That includes the edit window's own source, where the signal connections, the Details() factory and the ConfirmDeletes reads change. It also includes the browser tests and the setup-command tests, including their static_cast to SetupDialog. The setup test checks a modal's objectName "fSetup" and looks up a child "btClose". Those are object names, not class names, and they stay unchanged. Translation files key on them, so renaming them would be a different change.

No new test is needed. The existing tests covering the details dialog, chapter following and key and double-click opening must pass unchanged, and that is what pins down that the behaviour did not move. I still need to search the rest of the project for leftover uses of the old names.